The renderer code passes points and pixel sizes around in more than one form. Points come as md::Point in the metadata tests, metadata::Point in frame placement and core::svg::Point from glyph_offset. Window and box sizes are split into separate width and height integers in calls such as rect_quad, glyph_scale and glyph_offset. That makes call sites long and easy to get wrong, for example by swapping width and height. The wish is for one shared point type in core and for pixel sizes to travel as a single value. The renderer tests should read the same way the production code does.

Right now the glyph placement helpers take loose integers. glyph_scale gets box_width and box_height and then two drawing floats. glyph_offset gets four uint32 values and returns a core::svg::Point. rect_quad gets a rect plus a window width and a window height. GlyphRenderer::build_set and prepare unpack context.box, context.window and context.background into their fields only to pass them on, and window_size_ is rebuilt from context.window's width and height. On the point side, frame_rect takes metadata::Point, and the tests build md::Point for glyph markers and rotate centres. These are really the same idea spelled several ways.

I'm folding the pixel dimensions into PixelSize parameters. glyph_scale will take a PixelSize box, glyph_offset will take a window and a background PixelSize, and rect_quad will take the window as one value. Callers can then hand over context.window or context.box directly, and window_size_ can be assigned from context.window. The arithmetic stays the same. glyph_scale still uses fmin over the two ratios, so a NaN operand still yields the other one. glyph_offset still halves the difference of the float-converted sizes, so a background larger than the window still gives a negative offset. For points, I'm settling on core::Point as the single type. frame_rect, glyph_offset's return and the element descriptions should all use it. I'm choosing that over keeping an md alias because an alias would keep two spellings alive. This probably means the metadata element structs and the rotate centre type need updating too, and I still need to check every place that refers to md::Point or core::svg::Point.

In this test file the fallout is mechanical. glyph_element and rotate_element are now called with core::Point. The rect_quad calls take their window as a braced pair, such as {800, 600} and {200, 120}, instead of two trailing integers. The hand geometry tests and the new glyph tests switch to core::Point in the same way.

The tests should keep pinning the existing behaviour unchanged. The whole-window quad must still equal initial_quad, both in positions and in texture coordinates. The middle quarter of 800 by 600 must still map to plus and minus 0.5. A rectangle partly outside a 200 by 120 window must still land at -2/2 and -1/1. Keeping the expected values identical is what shows the signature change altered no numbers.